Several test suites each build their own engine over a scripted player, and each copy carries the same setup steps. This duplication makes the copies drift and makes the setup tedious to change. The tests want one shared fixture for "an engine over a scripted player", one that all of them use.

Right now the VLCEngine test defines an anonymous ScriptedEngine. Its constructor makes a ScriptedPlayer, keeps a raw pointer to it, and hands ownership to a VLCEngine with a null second argument. ScriptedPlayback does the same three steps, and so does the channels test's ScriptedStreams, each keeping its own player and engine members. I'm moving that struct into the header that already holds ScriptedPlayer, inside norvane::test. The header then needs VLCEngine.h, QCoreApplication and memory. Because it's a base struct, ScriptedPlayback and ScriptedStreams can inherit from it and drop their own members, so the fields keep their names and the call sites stay untouched.

I'm making settle() static, since it only pumps QCoreApplication::processEvents() and uses no state. Existing calls through an instance still compile. Construction order matters: the base builds engine before the derived constructor runs, so model creation from engine.get() in ScriptedPlayback still sees a valid engine. A test only needs to show that the suites still build and pass unchanged.